In the find-the-differences portraits, the base picture is painted with neither variant of a detail. When a player finds a difference, both variant objects leave, and each half of the portrait is left with a hole where the detail was. The wanted art puts the upper variant into the base. The lower variant should cover it completely, so a found difference still leaves a whole picture in both halves. The art test should check for this instead of the old rule.

Today the portrait-art test compares the base texels with each variant and requires the base to be far from both. For each v it asserts that baseApart[v] / solid[v] is above 20, with the message "the base lacks variant". That encodes the old art, where the base is bare under the detail. Once both variant objects go away on a find, that bare spot shows through. The art is changing so the base carries the upper variant, and the test has to describe that new rule rather than reject it.

I'll keep the check that the two variants tell apart, and keep the ASSERT that each variant has solid texels, now written out once for each variant. Variant 0 must then be close to the base, with a ratio under 4. Variant 1 must still differ, staying above 20. That alone does not rule out the lower variant letting the upper one peek through at its soft edges. So I'll also count texels where the upper variant has any alpha but the lower one is below 250, and require that count to be zero. Both textures are asserted the same size, so the texels line up index by index. The comment above the alpha reads should now explain the design, because the old wording says the base has neither variant.